When a random press sequence makes the at-once and held runs end differently, the failure report shows only the seed and the shrunk repro. It should also give the sequence length and list every difference found, so a reader knows which difference the repro targets. That way a repro that drifts onto another difference does not hide the original finding.

Today the parameterized PressSequences test builds its report as "seed N:" and then, for the first few failures (while tally.failures.size() is below shrunk), appends repeatable(fewest, judge(fewest)) for the shrunk sequence. The original verdict.differences never reach the text, and neither does the length of the starting sequence. shrink now keeps only those cuts that still part the ends over the same label as the first difference, so the shrunk repro is about that one difference. The report has to say so, and it should also list the rest.

So I'll put the press count in the header and print each difference indented with a dash. Each one is cut to 100 characters with left(100), because the text can be long. Then a line introduces the shrunk sequence as the fewest presses that part the first of them. The else branch stays as it is. A test should check that a failing seed's message lists all the original differences and the starting press count before the shrunk repro.